The program still shows Japanese text while it loads instrument definitions: each definition name is prefixed with "読み込み中･･･". The rest of the interface is being moved to English, so this progress hint should read "Loading... " followed by the definition name, and the test should expect that.

Today LoadUsedDefinitions calls OnLoadingDefinition once per definition. It passes a hint made of a Japanese "loading" prefix and the definition name. The test FoundSortedAndAssigned collects these hints and expects "読み込み中･･･" before "Broken", "General MIDI" and "ピアノ音源". The prefix is probably a fixed string in the status code, which still needs a look. It is fixed text like the Ready text and the undo labels, which are being changed from Japanese to English, so it should change the same way.

Only the prefix changes. Definition names come from the definition files, so "ピアノ音源" stays as it is. This means a check that the whole hint holds no CJK would be wrong here. The test should pin the exact strings "Loading... Broken", "Loading... General MIDI" and "Loading... ピアノ音源", in that sorted order, with one space after the ellipsis. It should also check that DefinitionsLoaded and the bank count stay as before.